Every run of the effect network builds fresh tensor objects over the caller's buffers, and the runtime allocates fresh outputs each time. That is work and allocation on the audio thread, repeated for every chunk. The wanted behaviour is a run that keeps its inputs and outputs bound across chunks and creates nothing once a shape has been seen. It must still give exactly the same audio and state as today. It must follow weight changes at once, whether the values change in place or the arrays are replaced. It must survive hosts whose block length keeps changing, and channel changes.

Right now `run` makes a new `Ort::Value` over each state buffer, each weight array and the input on every call, and the runtime allocates the outputs. `resetState` also rebuilds `currentValues` over `stateBuffers`. It is correct but busy on the audio thread. I want a path that binds once per channel count and chunk length. The state goes in two buffer sets that swap roles each run, one read and one written. Audio is copied into and out of buffers the model owns. Weights are bound where the caller keeps them.

Binding the weights in place is the risky part. The conditioning network writes new values into the same arrays, and that case works by itself because the tensor points at the live memory. But when the hypernetwork makes its weights again, the arrays move, and a binding kept over the old pointers would read stale or freed memory. So I track a weight generation per binding and rebind when the arrays change. I do this rather than copying the weights every run, which would cost a copy per chunk.

Chunk lengths need a cap. A host that alternates block sizes should not rebind every chunk, but I cannot keep bindings forever either. I keep a few, `keptLengths`, and evict the least recently used. A state reset with the same shapes only zeroes the buffers, so it allocates nothing. A reset with new shapes drops all length bindings and rebuilds the sets. I keep the old path as `RunPath::plain` so the two can be compared, and `setRunPath` carries the state across a switch.

The tests must pin exact equality. The gain model's output is exactly input times gain, so I check bit-exact results in three cases: first with the initial weights, then after new values land in the same arrays, then with a moved copy while the old arrays hold something else. A final run with the original arrays must also reflect their newest values. A second test runs bound and plain stateful models side by side. It uses nine chunk lengths in turn, more than are kept, with repeats so that evicted and rebound lengths come up. It covers one and then two channels, and every output must be equal.